Escape and the right mouse button behave differently on a selected building depending on how it was chosen: by click, by box, or by its F-key. On a building's plain menu, Escape only runs the building's Cancel and leaves the building selected. Right-clicking the map with only a building selected can give the building map orders, when it should step back.

Wanted: each press of Escape or the right button steps back exactly one level, however the building was chosen. Escape on the building's menu also runs its Cancel, while the right button does not. Buildings never take orders from the map.

Today Escape is split between two places. In fBuildingKeys, on gMenuMode 2 Escape calls fCancelSelection. On gMenuMode 1 it goes to cancelAtBuilding, which abandons a site under construction or cancels the factory's matching queue entries, and then stops there. The selection and the menu stay, which is why a yard under construction stays selected after Escape. The order commands, for their part, take Escape only while gOrderMode is not 0. So the outcome depends on which gOrderMode the way of choosing left behind, and a click, a box and an F-key need not agree. Having both handlers read the same press is the root of the inconsistency.

I want a single owner for Escape, and the order commands are the natural one, since they already treat it as "leave one level". fBuildingKeys stops looking at Escape at all and runs only on gMenuMode 1 outside the target wait. That leaves it with R and the two order buttons. The building's Cancel becomes a public fBuildingCancel, so the order side can call it before dropping the selection when Escape is pressed on a building's plain menu. It is not called during the target wait (gOrderMode 2) or while placing. I keep the logic of the old helper as it was. That covers the site abandon and the queue walk through cancelledAt, with the hi-tech factory also zeroing QCarryalls and QOrnithopters.

The right button needs the same fix from the other side. When the selection holds nothing that takes orders, meaning only buildings, it should fall back to fCancelSelection and skip the building's Cancel. With mixed selections, the order loops in fTargetClick and fRightClick skip buildings, so a building neither moves nor answers. Because keyHits counts presses rather than held frames, holding Escape across a level change must not also drop the next level. That was already the intent in fOrderCommands and has to survive the new step-back.

Tests need to pin this down over every way of choosing the building crossed with both presses. Each press should be held for several frames, and the test checks gOrderMode, gMenuMode, whether the building is still selected, and whether the barracks' own queued order survives. The tank order from another factory must survive in every case. The right button must never cancel anything, and no building should get a target. The yard-under-construction test changes: Escape now drops the menu and the selection, the strength stays unchanged, and no spice comes back.